Two warning log statements in DataPurge, in the destructor and in the failed-delete path of process(), are wrapped inconsistently with the project's formatting style. The second one has misaligned continuation indentation. They should be reformatted to the standard layout so formatter checks pass and the file reads consistently.

The destructor's rollback failure warning, a qCWarning to core::lcPurge with "rollback at close failed:" and platform::errorMessage(error), sits on one overly long line. In process(), the warning for "rollback after a failed delete failed:" breaks after the message string. Its continuation is indented to an arbitrary column that does not line up with anything. Neither matches what the formatter produces. My guess is the line limit and continuation rules require breaking after qCWarning(core::lcPurge) and indenting the stream on a new line.

This is a whitespace-only change. The messages, categories, try/catch structure, the comment about the delete's own error being shown, showStandardError(e), and the Outcome::DeleteFailed return all stay exactly as they are. I am reformatting only these two statements rather than hand-tuning the rest of the file, so the change stays small. Behaviour is identical, so no test is needed beyond the formatter check passing and the build succeeding.